The page model owns the composition, device metrics, print job and probed page, but it has no home for the printer itself: the printer of this run, its kept metrics and the installed print dialogs. That printer state should live in the page model beside the other parts, so that every piece of code reaches it the same way.

Today TPageModel holds its parts in a private TParts struct behind a unique_ptr. It hands each part out by reference through an accessor: composition(), device(), printJob(), probedPage(). The header only forward-declares the part types, so a file includes just the headers of the parts it uses. Printer state, meaning the printer, its kept metrics and the dialogs, has no owner here yet. Where it lives now, and how callers reach it, still needs a look.

I'll follow the pattern exactly. I forward-declare a printer-state struct in the header and add a reference accessor with a doc comment. In the implementation file I add the member to TParts and include its header there. I'll also update the top comment to list the printer. I won't make it a global or a separate singleton. TParts already gives one lifetime and keeps the header light. Callers that now hold printer state elsewhere probably need to move to the accessor. A test should check that printer() returns the same object on every call, and that it outlives nothing it shouldn't.